When a read fails while the scan-time small cache is in place, restoring the previous cache size during stack unwinding can itself throw, which terminates the program. A failed read should surface its own error; at worst the connection should keep the small cache.

SmallCacheWhileScanning is an RAII guard. Its constructor records the connection's current size via CacheSize and then calls SetCacheSize with -kScanCacheKiB. Its destructor calls SetCacheSize(connection_, formerSize_) with nothing around it. Destructors are implicitly noexcept, so if SetCacheSize throws, the program terminates. That is probably the case when the guard is destroyed because a read is already throwing, and a connection in that state is the likeliest to refuse the pragma. The caller then never sees the original read error.

I'll wrap the restore in try/catch(...) and swallow the failure. The cost is that the connection keeps the small scan cache, which costs speed but not correctness. I'll say so in a comment so nobody removes the catch later. I'm not marking the destructor noexcept(false), because throwing during unwinding still terminates. I'm not adding logging here either, since it's unclear what facility fits. A test should force SetCacheSize to fail inside a throwing scan, for example on a closed or broken connection. It should check that the caller gets the original exception and not a termination. The normal path should still restore formerSize_.